When the program gets SIGTERM or SIGINT while a modal dialog is open, it does not end. This covers the settings sheet on a first start, the source test, the Show editor and any other dialog. A quit request that arrives during start-up also stops prompter boxes and the splash, but not the settings sheet or the first start's source test. The program should end the same way Exit does, whatever is open. Any open dialog should be cancelled, and a repeated signal should cancel a dialog opened since the first one. Service managers and terminals depend on that.

Today the quitWhileStarting handler stops the prompter and rejects the splash, and terminationReady goes straight to MainWindow::closeWithoutAsking. A dialog running its own exec() loop keeps that nested loop alive, so the window's close never takes effect, and the signal looks ignored. At start-up the settings sheet that DesktopDialogs opens from configureSettings, or its source test, is never told about the quit, so start-up blocks there.

I want DesktopDialogs to be able to end. It marks itself as ending, after which runSheet and finishFirstStart do nothing. It also rejects every visible top-level QDialog through a queued invocation, because a dialog still entering exec() would miss a direct reject. I hook that into the quitWhileStarting lambda through a pointer set once setUp exists. A quit held before that point means setUp is constructed too late to see the signal, so right after creating it I check requests.quitHeld() and end it at once. For terminationReady I replace the direct slot with a lambda that stops the prompter, ends setUp and then closes the window. Each repeat of the signal runs this again, so a dialog opened since the first signal also gets cancelled.

Elsewhere, the signal socket's write end needs O_NONBLOCK so a burst of signals can't stall the interrupted thread. The watcher's destructor should keep the handler instead of restoring the default, so that a late second SIGTERM doesn't cut shutdown short. Tests should cover three cases: a signal during an open dialog ends the program, a quit held before setUp opens no sheet, and a repeated signal cancels a newly opened dialog.